On small or low-resolution screens the Settings dialog can open taller than the available screen area, so its lower controls, including the Save and Cancel buttons, end up off-screen and unreachable. The dialog should always fit the screen it opens on and stay fully usable.

SettingsDlg builds everything through setupUi, and the tab widget selectedTab holds the pages at their natural height. loadAndShow loads settings and calls show(), and nothing limits the dialog's size against the screen. When a page is tall, the whole dialog grows with it and the buttons below it fall off the bottom of the display. I want the tab pages to be able to scroll inside the dialog, with the dialog sized to the available screen area whenever it appears.

I'll wrap selectedTab's pages in a PageScroller helper, which lives in its own header, and keep it in m_pages. Sizing happens in a setVisible override rather than in loadAndShow. That catches every way the dialog can be shown (show, exec, or a plain setVisible call), so no caller can skip the fit. The fit runs only when the dialog becomes visible; hiding goes straight to QDialog::setVisible. The header needs the m_pages member and the override declared. A test should show the dialog on a short screen and check that Save and Cancel stay inside the available geometry and the page content can be scrolled.